Each budget page recounts every claim to work out its usage figures whenever it rebuilds, even when nothing has changed. With many claims, opening or refreshing budget and budget-group pages repeats the same work. The pages should share one count of the figures that is reused while the claims stay the same. As soon as claims change, the count must be redone so that no page shows stale totals.

Today `BudgetDetailScreen::rebuild` and `BudgetGroupDetailScreen::rebuild` each build a fresh `BudgetUsage` from the store, which walks all claims on every rebuild. I plan to have the store hand out one shared, immutable set of figures through `BudgetUsage::current(*m_store)`, returned as a `shared_ptr<const BudgetUsage>`. Both screens will hold that pointer and read through a reference, so the rest of their code stays as it is. A shared const object suits this better than a copy per page, because the figures only change when the claims change. The risk is staleness: the cached figures must be dropped when claims are written, probably by keying them to the store's claim list or by clearing them in the record writer's `setClaims` path. I still need to look at how that hooks in.

In this test file I extend the existing usage test, after it has compared `usage` with `approvedTotal` and `pendingSummary`. Two calls in a row must return the same pointer. The shared approved figure for budget `a` must match that of the locally built `usage`. After I append an approved claim for Bob on `a` and write the claims through `WorkspaceRecordWriter::setClaims`, the current figures must equal the store's `approvedTotal` and differ from the old ones. That checks both that the figures are reused and that they are invalidated. I also reflow a `QTRY_VERIFY` in the member-removal test with no change in behaviour.